Animations that move shapes and lines by hiding and showing them make Qt report every show and hide to assistive technology. That happens even for decorative shapes that no screen reader is offered. In some conditions a reader gets hundreds of these events a second and falls behind the user's keys. Unnamed shapes and lines should show and hide in silence. Named shapes, and labels that come and go with a decoration, should still be announced as before.

Today a Shape or LineShape without an accessible name is already kept out of what a reader is offered. The check for that lives inline in offeredToAssistiveTechnology, as a qobject_cast test plus an empty accessibleName. Its visibility still goes through QWidget::setVisible unchanged, though. Qt emits ObjectShow and ObjectHide for the widget whether it is offered or not, so an animation floods the bridge. I want that decoration test as a shared isDecoration in this header, so the offering rule and the new silencing agree.

I will override setVisible on both classes, which also covers show, hide and setHidden. The override briefly installs an update handler around the base call. That handler drops events whose object is a decoration and passes everything else on to the previous handler, or to the platform if there was none. I prefer this to suppressing the events some other way because a child QLabel shown or hidden along with a decoration must still be heard, and only the events need filtering, not the visibility change. Reentrancy needs care: a flag keeps nested calls from stacking handlers. Once a shape is named, it goes back to the normal path. Tests should check that no ObjectShow or ObjectHide arrives for an unnamed shape or line, that exactly one of each arrives for a named shape and for a child label, and that a five-second run of the animation emits only events for named objects, well under a hundred of them.